The login page accepts success replies it cannot actually use. If the service sends RESULT as text "0", a token that is a number or is missing, or a MACBOOK_INFO that is a list or a string, the page can still report a successful login. That can leave the exam with an empty machine description or a made-up token. Other bad replies end in an error sheet that shows the wrong message. Any such reply should fail like a broken reply, with the transport-failure message and a Retry button, and the page should not keep a token. The trace of the reply and its dictionaries should also have a size limit, so that a very large reply cannot flood the log. The page's pre-check request should use the application's shared network access, and a reply still in flight should not outlive the page.

Today loginAPIReplied reads the token with toString, so a number such as 123456 quietly turns into text. It reads MACBOOK_INFO with toMap, so a list or a string turns into an empty map. hasInfo only checks that the key exists. The success test for RESULT is toInt(&isInt), the value being 0, and toDouble() being 0. A string "0" passes that test. A fraction such as 0.25 fails it, but the code path then still uses result as the error code, because isInt was true. So a hostile or broken reply can either emit loginSucceeded with data nobody can use, or show the wrong error text.

I want one strict reading of RESULT that both this page and the service layer in CustomAPI share. That layer is moving its body checks into a common ServiceReply helper. Using ServiceReply::result here gives an optional int. When it is empty, the code falls back to CustomAPI::TransportFailure. Patching the ad hoc toInt/toDouble checks again would let the two places drift apart. The displayed "Login Result" text then becomes either the number or "(not a number)" instead of whatever toString made of the value.

On top of code == 0 and hasInfo, I also check the types. The info must really be a QVariantMap. The token must have a QString type id and must not be blank after trimming. If either fails, I log which one, clear MacBookInfoDict, and set the code to TransportFailure. The page then falls through to the ordinary failure sheet with Retry. It does not take the "Macbook info fail" branch that opens the website, because that branch is meant for a reply that really lacks the info. Since the token is only stored after these checks pass, ExamToken stays untouched on every failure. I still register the token for redaction before anything is logged, as now. A token that is not text simply becomes an empty string. The variant for the info now needs a name, so the error-string local gets renamed to infoText.

Logging currently dumps the whole reply and each dictionary with no limit. I'll route the reply trace through a bounded redaction and pass the three dictionary dumps through a bounded helper with Redaction::MaxLoggedReplyChars. The surrounding tests also push multi-megabyte bodies elsewhere, so this matters.

For the pre-check, I'll drop the page-owned QNetworkAccessManager and post through NetworkAccess::direct(), which is shared. Before, the reply died with the page's manager. Now it is no longer owned by the page, so I connect the page's destroyed signal to the reply's deleteLater. The finished lambda already uses this as its context, so it won't run after the page is gone. The header includes change to match.

A test should feed each bad success shape straight into loginAPIReplied:
- RESULT as text or as a fraction
- a token that is a number, a list, blank or missing
- info that is a list or text

For each one it should check that loginSucceeded never fires and that exactly one login-fail sheet appears, with the TransportFailure message and a single Retry button. The login button should be enabled again, ExamToken should stay empty, and nothing should quit. The existing reply-without-config case should still succeed and keep its token.